The statistics window writes its displayed text to a file whenever the ZMPING2_TEST_STATS environment variable names one, after every refresh. This test-only path belongs in no shipped window. It should go, and the window should only refresh its labels.

Today TIstatistikF::Refresh sets the caption of each session and window value label and then calls ReportShown(Text()). ReportShown reads ZMPING2_TEST_STATS once into a static and returns at once if it is empty. Otherwise it writes the text through QSaveFile on every refresh. That puts file I/O and an environment lookup into the GUI for the sake of tests. It is also an undocumented side door. The program is gaining real ways to report its state: a status request to the running copy and a metrics file the user chooses from the menu. Tests can probably observe the monitor through those instead of scraping a window.

So I take out ReportShown, its call at the end of Refresh, and the QSaveFile include. I keep Text(), since other code may still use it for copying to the clipboard. Refresh should then only update labels. Any test or script that sets ZMPING2_TEST_STATS needs a look and should move to the status output. A check should confirm that no file appears when that variable is set.